The shell tests carry their own temporary-folder helper in the shell fakes header, duplicating the temp-directory support the audio-file tests already have. The shell tests should use that shared helper, so temp-directory handling lives in one place. The recording view should also be renamed to something that says it records events.

The shell fakes header currently defines TempFolder. It creates a folder under the system temp directory, named from the process id and a counter. It removes the folder with remove_all on destruction, and it writes files through fopen in file(). That is why the header pulls in unistd.h, cstdio and filesystem. The audio-file test support already offers a TempDir. I will drop TempFolder and have the shell tests include that support header. The shell tests then call folder() where they used path(), path(name) for a file location, and write(name, content) where they used file(name). file() defaulted the content to "x", so each call now passes "x" explicitly. One thing to check: path() returned the folder with a trailing slash, and the code builds file paths like dir.path() + "sonoclamper". I probably need TempDir::folder() to keep that trailing slash, so that TEMP-based paths such as mp3_buffer_wav still compare equal.

Once TempFolder is gone, the three includes are unused and can go. At the same time I will rename RecordingView to EventView across the tests, since it records a list of events. The tests themselves pin down the behaviour. The orderly-exit test asserts that mp3_buffer_wav and rehearsal_file equal the files written into the folder, and the startup test asserts that a leftover rehearsal file is removed. Both stay meaningful only if folder() and write() yield the same paths as before.